Typing `--version` on a line inside the zq5082 shell prints the shell's help instead of the program's version, so a user or script asking which version is running gets the wrong answer. It should print the version as the command line does, and as JSON under `--json`. The shell help should also say exactly what exit status a scripted session returns.

In runLine, a line whose parsed options set p.version is sent to runWords(s, {"help", "shell"}), so it only shows the shell help. Nobody asking for the version wants that. I'll have it emit "zq5082 " plus kVersion, with {"version": kVersion} as the structured form, and return kOk. That needs cli/version.h here. Going through emit rather than printing directly means `--json` set when the shell starts gets the same treatment as other output; a `--json` on the line itself is only folded into s.options after this check. `--version` is checked after `--help` and before the "shell" word check, so a line carrying both `--help` and `--version` still shows help. That order stays as it is.

kShellHelp's last sentence only says "0 when every line succeeded, else the worst line's status", which leaves a script guessing. I'll spell out the values: 1 when the instrument or driver failed a line, 2 for a usage error. I'll also say that a quit does not clear the worst status, and that at a terminal the status is 0 because each outcome was already printed. The help must match what the shell loop really returns, and I still need to check that loop for the quit and terminal cases. A test should check that `--version` in the shell prints the version line and the JSON version field and exits 0, and that a piped script returns the worst status even after `quit`.